The fault-injection preload for PrivRunner can only make the Nth call of a kind fail. That cannot model a mutex that stays broken for every thread from some point on. Even with a single failed lock, the other reader thread rarely gets the chance to write after the error line, so a frame landing after that line would almost never show up in a test. FAULT should accept "N+", meaning the Nth call and every later one fail. A broken lock should then give the other thread time to reveal any output that follows the last line.

Today `fault` parses an optional ":N" with `atoi` and returns true only when the slot's counter reaches exactly N. `pthread_mutex_lock` on `first_mutex` fails that one call with EINVAL without taking the mutex, and every other call goes to the real lock. `write` passes straight through unless its own fault fires. So the only lock failure I can inject is a one-off. Meanwhile the runner's `stop_frames` comment says a failed lock is broken for both threads. I cannot test that claim, and I cannot test the ordering of the last line against the other reader's frames.

For the parsing I switch to `strtol` so I get an end pointer. If a '+' follows the number, the call fails when the count is greater than or equal to N, not only when it equals N. With no ':' the end pointer stays NULL, so a plain kind still means the first call only. The persistent lock needs care. If the Nth call failed while the other thread held the mutex mid-frame, the failing thread's own `stop_frames` would also fail and would not wait for that frame. That models a mutex that broke while held, which is not the case I want. So in the '+' case I take the real lock first and count while holding it. When the fault fires, I unlock and return EINVAL, so the failure starts at a moment when nobody holds the mutex. The '+' check is a plain `strchr` on FAULT, which is good enough for this harness. The one-shot path keeps its old behaviour.

To make a late write visible, I mark the failing thread in a thread-local `lock_failed`. After each write that thread makes to descriptor 1, it sleeps 50 ms. This gives the other thread a window to emit anything it still could after the error line. I save and restore errno around `usleep` so the caller sees the write's own error.

The runner side probably needs a matching look. `emit_frame` should stop frames before failing. A second thread reaching `fail` or `output_failed` should wait rather than write a second line. The test should cover "lock:N" and "lock:N+" alongside the read failure. Both pipes should be filled before the failing point. Each stream must contain exactly one "ERROR:" line, it must be the last line, and it must never sit inside a frame.